When a sheep grid is exported, its cells come out exactly as shown on screen. With a comma decimal point or other display conventions, the exported file gets localised figures instead of plain machine-form numbers. Exports should carry plain figures, as the breeding values table's export now does.

Today `SheepGridModel::data` answers only `Qt::DisplayRole`, returning `grid_.cell(row + 1, column)`. The export code now asks each cell for a plain-text role and falls back to the display text when that role gives an invalid value. So this grid would still export its shown text, which may carry the person's decimal point or shown units. I will restructure `data` so that invalid indexes return nothing first. `DisplayRole` still returns `grid_.cell`. The plain-text role returns `grid_.plainCell`, and any other role returns an empty value. That keeps the export's fallback path for models that don't know the role. I also switch the header to `grid_.heading(section)`, which probably lets the grid choose a heading that fits its units, rather than reading `column(section).heading` directly.

The `row + 1` offset has to match between the two accessors. `plainCell` and `heading` need to exist on the grid type, which still needs a check. A test should confirm two things. Under a comma convention the display text differs from the exported text. The exported cell is the stored machine-form figure, and text cells are the same in both roles.